When the scan wizard reads an Access database straight from the .mdb file, its forms and reports come in with only their controls' names and types. Property values such as formats, control sources and default values are never scanned, and nothing tells the user. The user may take the scan as complete when it is not. The wizard should say so after reading such a database and explain how to get a full scan: put a SaveAsText export beside the file in a folder named after it plus ".src". A batch scan of a directory should not stop for this on every file. It should give one note after the last file that names every database affected.

In LoadMDBObjects the wizard opens the database through the Access application object, exports modules and fills the file list, then closes and releases everything. The Access layer can probably tell whether it read forms and reports from the database file itself, and so without their property values. Nobody asks it, and the result is dropped silently. So I read AccessApp->PropertiesUnread() before Current->Close(), while the application is still alive. I keep the result in a local flag and act on it only after Release(). That way a modal dialog never opens while DAO and Access objects are still held. The exception path rethrows before that point, so a failed load says nothing about properties.

The model I follow is the existing Skipped mechanism. A single scan shows its message at once. A batch run (Mode == 1) only collects, because sbScanDirectoryClick loops over the checked projects with Mode set to 1 and shows one combined message at the end so that an automatic batch does not wait for anyone. I add mPropertiesUnread next to mSkipped, clear it in FormShow and at the start of LoadMDBObjects, and expose it through a PropertiesUnread() accessor. The main form then gathers the entries per file, just as it does for Skipped. Putting a MessageDlg in every iteration would be simpler, but it would block unattended batches.

The message is a free function, PropertiesUnreadMessage, declared beside SkippedMessage, so that the wizard and the main form share one text. With one database it names the file without its folder and gives the exact target folder, the full path plus ".src/". With several it lists the full paths and states the naming rule instead, because one concrete folder would not fit them all. It is an information box, not a warning, because nothing failed. The user only needs to know what the scan leaves out.

The benchmark that times opening a database through the wizard drives it headless. A modal box would now hang it. So I need a timer that closes whatever QMessageBox is the active modal widget. A test should pin down three things. A single non-batch scan of a database without a .src export shows exactly one note. A batch of several such databases shows one combined note that lists them all. A database whose properties were read produces no note.